Every picture format source, BMP included, defines its own descriptor record: name, description, a shared mask value, group, two flags and the register hook. That repeated boilerplate drifts out of sync and is hard to audit. The wanted outcome is to keep the descriptors in one central place, with each format file supplying only its signature checks and registration.

Right now this file forward-declares a static register_bmp, then builds format_bmp with "bmp", "BMP bitmap image", 0x1FFFFFFFFFFULL, GROUP_PICTURE, 1, 1 and a pointer to that static function. Every other picture format repeats the same pattern with the same mask, group and flags. Because the registration function is static, a central table cannot reach it, so the descriptor has to stay in the file. I could keep a per-file descriptor and just reference it from elsewhere. But the goal is one place that lists every format, so I'm moving the data out instead.

Here I drop the forward declaration and the descriptor, and I give register_bmp external linkage. The function body and header_check_bmp stay the same. What's left is the central side: a declaration of register_bmp, probably in formats.h, and a format_bmp entry built with exactly the old fields. That entry still needs to be checked against that header. The other picture formats (gif, ico, icns, pcx, the raw variants) get the same treatment. A test should confirm that format_bmp keeps its extension, description, mask, group and flags, and that registration still hooks the "BM" signature at offset 0.